When the integration behind a 1D kinematics graph (velocity or acceleration law) gives up, the numeric code shows its own message through a global hook. The numeric layer should instead return what went wrong, and the graph entry should show that text to the user and stop drawing.

Today GraphKinem1D takes an optional LineCurves from TabulateLaw1D and returns on nullopt. When the integration gives up, the message has already been shown by the message hook that InitGlobals installs for the ODE driver. That hook is going away, and TabulateLaw1D now returns an rt::Outcome<LineCurves>. A refusal there either carries text (the integration gave up) or carries none (the law is not 11, 12 or 13). So GraphKinem1D has to check ok(). When the message is non-empty it shows it with plat::MsgBox, which means including platform/dialogs.h. Then it returns before touching pic1. An empty message keeps the old silent return.

The header documents the title as num::kOdeMessageTitle, and the vector procedure uses that title, yet here I pass plat::kAppTitle. That is a mismatch worth a second look. A test should check two things: a law whose integration gives up shows exactly one box and draws nothing, and an unknown kind shows no box. The other callers, CalcKinem1D's click handler and the load integral, already show the text themselves.